Two test programs set up their own private mount namespace with the same inline expression at the top of main, copied word for word. That logic should live in one shared place so both tests behave the same and stay in sync when it changes.

Right now each main assigns montagensProprias from one expression. It calls unshare with CLONE_NEWNS and then remounts "/" recursively as private. Only when both succeed does the test treat its mounts as its own. The expression is duplicated in the disk-full test and in the passagem-sem-espaco test, and each file includes sched.h just for it. If I fix the detection in one copy, or log why it failed, the other silently drifts.

My plan is a small shared header exposing separarMontagens(), which returns the same boolean. Both mains assign its result and stop including sched.h. sys/mount.h stays, because the tests probably still mount things themselves; that is worth a look. The helper has to keep the short-circuit order, so the remount never runs if unshare fails, for example without root. Tests should still skip or degrade the same way when montagensProprias is false, so I would check both the root and non-root paths in each program.